The dashboard's day-sealing code works out "the start of the next calendar day" and "the last millisecond of a day" with small private helpers. Other code that walks day by day cannot reuse them, and nothing tests them on days of 23 or 25 hours. The time utilities should offer the start of the following calendar day for any instant, with tests at DST boundaries. The dashboard should then use that shared definition, and the repository's millisecond handling for the sealing range, so day walks and sealing windows agree everywhere.

Today the dashboard file has two private helpers. NextDay takes a day and returns pkg::timex::EndOfDay(day) plus one nanosecond. LastMilli floors EndOfDay to milliseconds. PlanWindow, SealDay and SealMissingDays use them to step through days and to bound the received_at BETWEEN range when sealing. The logic is fine, but it lives in the wrong place. The idea of the next day belongs with StartOfDay and EndOfDay in timex, where the zone is known and where the tests already check day boundaries.

I'll add NextDay to timex, defined the same way as EndOfDay(t) + nanoseconds(1), and declare it next to EndOfDay. The header comment should say it returns the first instant of the day after t's day, whatever that day's length. Because it goes through EndOfDay, it takes any instant within a day, not only midnight. That lets PlanWindow drop its NextDay(StartOfDay(since)) wrapping and call NextDay(since) directly, with the same result. I could instead have computed the next midnight by adding 24 hours to StartOfDay. That breaks on days of 23 or 25 hours, which is why I keep deriving it from EndOfDay's civil-day arithmetic.

For the sealing range I'm dropping LastMilli and using Millis(pkg::timex::EndOfDay(day)) as the upper bound, with the lower bound staying Time{StartOfDay(day)}. Millis is probably the repository helper that turns an instant into a millisecond-precision value for MySQL. It still needs a look to confirm that it truncates, like the old floor did, rather than rounds. If it rounded, the end of the day could land at midnight of the next day, and BETWEEN would pull that day's first millisecond into the wrong day. That is the edge case I most want to confirm before leaning on it. Using it means including internal/dashboard/repository.h.

The other call sites change only in name. Both day loops, the open-window fallback after the last sealed day, and the resume point after the latest sealed date in SealMissingDays all switch to pkg::timex::NextDay. The SealMissingDays loop header gets long enough to wrap. The Sealable check, the stop-token handling and the gameplay_days lookups stay as they are. Other users of day stepping elsewhere in the project may also carry their own copies, and they are worth searching for.

Edge cases all come from DST. On a day with a transition, the next day must start exactly where this one ends, with no gap and no overlap. Otherwise a sealed day either misses events or counts some twice. Days without a transition just need the same result as before.

The timex test BoundariesInTheZone already loops over cases covering zone boundaries. For each case I'll assert that NextDay(at) equals StartOfDay(NextDay(at)), so the result is a day start. I'll also assert that NextDay(at) minus one nanosecond equals EndOfDay(at), so nothing falls between days. A comment should note that this holds on 23- and 25-hour days. Those two checks pin down the contract the dashboard relies on.